When a number overflows, either because it is stored too wide for its decimal field or because a sum goes past what a value can hold, the screen shows it as zero or as ordinary text. Users then see a wrong figure with nothing to mark it. An overflowed number should show as a number picture's overflow mark, never as zero or blank. Reading that text back should give no value.

Today `valueText` for a `Decimal` returns `toString()`, and for a `PackedDecimal` it returns `get().toString()`, so the overflow state is thrown away. `FieldRef::text` and the count-list columns call `toString()` directly. A picture such as "@n9.2b" can then show the value as blank, the way it shows zero. I want `valueText` to produce a single marker text, "#", for an overflowed value. `formatValue` should turn that marker into `Picture::format(Decimal::overflowed())` whenever the picture is a number picture. The other callers should go through `valueText`, so the raw `toString()` path is not repeated. `assignText` needs to refuse "#", probably because it cannot parse it.

`assignText` for a packed field should also leave the field as it was when the value is refused. It should set a temporary first and copy it over only on success. `Window::takeBack` must not reject an entry that still shows its variable's mark. The test should check both an overflowed `Decimal` and a packed field whose `set` failed. Each should give "#################" for "@n-17.4" and "#########" for "@n9.2b", and neither text should be assignable. A real zero should still format normally.